The page tests' shared support is split between a header of declarations and a separate implementation, and it has grown in an uneven way. There are three near-identical outing builders. The golden timestamp sits behind its own accessor. Two scope guards are always used as a pair. A counting helper is copied into one test file. This makes the golden tests repetitive, one fixture method per page. I want the support to be self-contained and small enough that the golden pages can be listed as a table of cases, with a single outing builder that covers the timeless and short variants.

Today the support header only declares its helpers, and the bodies live somewhere else. It offers `MakeOuting`, `MakeShortOuting` (the first five points) and `MakeTimelessOuting` (no times), plus `MakeTrack` taking an initializer list, `GoldenNow`, and a `MatchesGolden` that returns an `AssertionResult` and reports the first differing line. It also has `TempFolder` and `CurrentDirectory`, and `ReadFileBytes`. The golden test wraps all of this in a fixture with one method per page. The fragment test keeps its own `CountOf`. The variants differ only in whether times are set and whether the final long stop is there. So I'll fold them into `MakeOuting(withTime, withStop)` over a vector of points, and drop the last point when the stop isn't wanted. That gives 240 s (player step 0) instead of 3600 s (step 6).

I'll make every helper inline in the header, so the support needs no separate source. The implementation file probably goes, and the build list needs a look so it no longer compiles it. `PinJapanTime` sets TZ to JST-9 and calls `tzset`. `MakeTrack` pins the zone itself before building the 2006/05/03 14:00:00 start, because `TimeValue` from calendar fields is local. A track built before any fixture setup would otherwise depend on the machine's zone. After adding the points it calls `Analyse(false, 0.0)`, as the outings need analysed data for the grade pages.

Photos get a small record builder. The folder is the test data's page/data directory, and 360/360 stands for "not placed". `MakePictures` keeps two placed photos with an unplaced one between them in list order, so cases can edit entries by index. I'm dropping `GoldenNow`: the golden test is the only place the generator time matters, and it can state 14:07:09 directly.

`TempFolder` and `CurrentDirectory` were only useful together, so they become one guard. It remembers the current path, creates a directory with `mkdtemp` under the temp directory and moves into it. On destruction it restores the old path and removes the folder through error codes, so the destructor never throws. `mkdtemp`, `setenv` and `tzset` are POSIX, which matches how these tests already run. The constructor throws `std::runtime_error`, and I need to check that `<stdexcept>` arrives through the other includes or add it.

`MatchesGolden` becomes a plain bool. The table-driven test streams the golden name into the failure, and `git diff` after an update run shows the real difference better than a first-line message. If `TA_UPDATE_GOLDEN` is exactly "1", the file is written before reading, so an update run passes and the diff is then reviewed by hand. If a golden file is missing, the read yields an empty string and the case fails, which is what I want. `CountOf` moves into the header. It now advances by one character after each hit, so overlapping occurrences count. No count check I keep should depend on overlaps, but the remaining counts in the fragment test deserve a glance.

For tests, the golden table should cover each kind and each text-changing setting. That means usual, fixed zoom with a name and key needing escaping, hybrid, comments with quotes, tags and CR/LF, large pictures, coloured and plain trace, the timeless outing, and the short outing. Every entry is compared byte for byte. The fragment test keeps only what whole pages don't reach, such as escaping, UTF-8 repair and coordinate formatting.